The pzpack commands (view, picture, font, wave and midi) each carry their own hand-written argument loop. They all repeat the same handling of --help/-h, of an option that needs a value, and of unknown options, and the copies have already drifted. The sound commands print usage and throw on an unknown option, while the others print usage and fail directly. I want every command to treat these common cases the same way, so the behaviour and the messages stay consistent and each command only states its own options.

Today RunViewCommand walks args by index and defines a local `value` lambda that throws "needs a value" when an option is the last argument. It handles --help/-h itself by printing kUsage to stdout and returning 0. For an unknown dash argument it prints kUsage to stderr and returns CommandFail("view", ...). The picture and font commands hold near-identical copies of this loop. The sound file has its own ParseArguments, which reports unknown options by throwing.

I will move view onto the shared ReadArguments helper that the other commands are also adopting. It takes the command name, the usage text and args, and calls back with each argument and a `value` getter. The callback answers false for an unrecognised option, and the helper then probably prints usage and reports the failure in one consistent way. The returned optional<int> carries an exit code when the command should stop, such as after --help, so I return *done whenever it holds a value. The loop state (output, inLoop, xshift, yshift) lives outside the lambda and is captured by reference, so the order-dependent handling of --loop, --mirror and frames keeps working. I can't return an int from the callback any more, so the "frame is not inside a --loop" case now throws invalid_argument and goes through the existing catch.

Tests should check that --help exits 0 with usage on stdout and that an unknown option gets the same exit code and message in every command. They should also cover a trailing --bpp with no value, and a frame given before any --loop.